At start-up the program takes several megabytes of resident memory just to clear the per-record side arrays: the selection and edit flags, the rout numbers, the draw and print pending marks, and the ten undo slots' copies. Most of these arrays, especially the undo slots', are never touched again in a typical session, yet the clear commits a fresh page for each of them. Start-up should leave these arrays holding their cleared values without paying memory for pages no one uses. Sanitizer builds must keep working and keep their checks on these arrays.

Today SelectedFlags, MarkedFlags, RoutNumbers, DrawPending, PrintPending, the Undo* arrays and the rest are plain zero-initialised globals. The start-up clear writes flags to 0, rout numbers to -1 and pending marks to 1 across every element. Zeroed memory costs nothing until it is first written, but that first write to each page costs a fresh page. By my estimate that comes to about 8 MB across these arrays, most of it in the undo slots.

The clear helper is moving to a page-aware fill that skips pages already holding the target value. That alone spares the arrays that are cleared to 0. It does not spare RoutNumbers, UndoRoutNumbers, DrawPending or PrintPending, because their cleared values are -1 and 1. So the arrays have to begin life holding exactly what the clear would write. Then the fill only reads them, and reading initialised data maps pages of the executable rather than allocating fresh ones. C++ has no initialiser that repeats one value a hundred thousand or a million times. Generating a constexpr table would be heavy on compile time, so I lay the arrays out in assembler with .fill in .data. Each array gets .globl, .type @object, a .size of count times element size, and 64-byte alignment. This probably relies on the arrays being global-namespace variables, whose symbol names are not mangled, so the C++ declarations still resolve to these symbols.

The counts are literals in the assembler string, so I tie them to Capacity with a static_assert. A change to Capacity then breaks the build instead of silently mis-sizing the arrays. RoutNumbers and UndoRoutNumbers use 4-byte elements so that -1 fills each int32 fully. Under AddressSanitizer I keep the ordinary definitions, because the sanitizer needs to place red zones around compiler-emitted objects. Those builds simply keep the old memory cost. The executable grows by roughly the arrays' size, which is the trade being accepted. .type and @object are probably ELF-specific, so any non-ELF target needs a look.

A test should pin down that every array holds its expected cleared value before any clear runs, in both build modes. It should also check that clearing an untouched undo slot writes nothing, and that resident memory after start-up stays well below the old figure.